A directory check reports its outcome through a bool and an integer out-parameter. The integer holds either a count of handled files or a negative sentinel, so the same number can mean "files handled", "nothing qualified", "directory missing" or "failed". Callers and tests end up comparing counts against statuses, and a stray negative number is a legal outcome. I want each check to report its status and its handled count as separate things, with an empty directory counting zero. The scanner tests should follow that, restore any dropped capabilities reliably, and be lighter to run.

Today `DirectoryScanner::CheckDirectory` fills `count` and returns a bool. `CheckLevel` returns a raw `std::int32_t` that is either a running total or `CheckStatus::UnexpectedError`, and the top level turns a zero total into `NothingQualified`, which is -1. So in these tests `Check()` returns -1 for an empty directory, and the first attribute test and the full-descriptor test compare a file count with `CheckStatus::NothingQualified`. That only works because the sentinel is a plain integer. The cycle side is no better: its tests feed in an arbitrary -7 to reach an "Unknown error" branch, which exists only because the integer can hold anything.

The cause is one channel carrying two meanings. I am separating them: the check returns a status plus a count of handled files, and the count is above zero exactly when the status is `FilesHandled`. `CheckLevel` signals failure with an empty optional. A failed sublevel has already logged its error, so it contributes zero, much as a negative `below` was skipped before. A failure at the top becomes `UnexpectedError`. I could keep the out-parameter and just add an enum beside it, but that still leaves two things to keep consistent at every call. One returned value is simpler, and the fake check in the cycle tests becomes a single preset result.

In this test file, `Check()` now returns `result.handled`. It asserts that `FilesHandled` goes with a positive count and that no call ends in `UnexpectedError`, so every test also checks that the walk did not fail. The two comparisons against `NothingQualified` become comparisons with 0. The tests that fill the descriptor table and close a directory still expect their own counts, 0 and 1. Those paths log an error for the failing directory and otherwise end normally.

The capability handling is copied by hand in two places, and it is fragile. In the closed-directory test, an assertion failing between the drop and the restore would return early and leave the process without `CAP_DAC_OVERRIDE` for the tests that follow. The lease test restores `CAP_LEASE` only after the block and only when running as root. I am folding this into a small scoped guard that clears a mask of effective bits and puts them back in its destructor. It uses EXPECT, so a failing capset is reported without skipping the restore. Only the `chown` stays conditional on root. For a non-root run, clearing effective bits that are probably already clear should be harmless, but I still need to run the suite as a user to confirm that capset accepts it.

I am also trimming some cases. The Archive row only restates that Linux files carry no archive bit, so it says little about the scan. The exclusive pass over links adds a count and refusal list that I am dropping from that test; the link test still covers never following links and a point that is itself a link, and I need to make sure exclusive refusal is still covered elsewhere. The big-directory test goes from 100000 to 20000 files, with every 200th one a `.txt`. That keeps 100 matches plus the quoted name, so the expected 101 holds. The point of the test is far more entries than one directory read returns, and 20000 probably still meets that while costing much less.

The tests must pin down that an empty directory counts 0 rather than a sentinel, and that status and count agree. On the cycle side they must check that a count above 16 bits still logs correctly, that `NothingQualified` is a success, and that `UnexpectedError` is reported as a failure. The made-up -7 case goes away because it can no longer be expressed.